When a stop is set, every wait on a peer ends at once. That includes the wait for the answer to a message request that already went out. The peer may have taken the message, but its answer is never recorded, so the message goes out again after the next start. Such an answer should get a short while to arrive after a stop. Nothing new should go on the wire once the stop is set.

Today StopCheckTiming and the stop slices make a set stop cut every wait, and the channel contracts say only that the send fails with ERROR_STOPPED. The trouble is the wait after a hand-over request: a submit_sm, the simulator's text end, or a gateway's request. The peer may already hold the message, so giving up there can cause a duplicate. I am adding a fixed grace, kStopAnswerGrace at 2000 ms, in this timing header. Next to it goes StopAnswerGraceTiming(), which returns Timing(kStopAnswerGrace) so that tests scaled by ScopedTimingScale shrink it like any other fixed wait.

A constant is better than an ad-hoc number in each channel because SMPP, the socket feeder and the HTTP client all use the same value. The socket layer takes the grace through SetStopGrace, under an AnswerGrace guard that resets it to zero afterwards. Sends must also check StopRequested before writing, so no new request leaves after the stop. The modem channels stay outside this grace. Tests should pin down that the grace equals the constant at scale 1.0 and a tenth of it at scale 0.1. They should also check that a wait under grace takes an answer that comes in time and ends once the grace has passed.